The image strip producer makes and copies every device row, even when an image is scaled up and many device rows show the same image row. For rows-form images this wastes time and memory, and it fills strips with duplicate bytes, so the device gets more strips than it needs. The producer also always starts a thread of its own, even when the process can only use one processor. Rows that repeat an image row should reuse the bytes already made in the strip. The producer should also be able to work inline on the caller's thread. Tests should cover both modes.

Today the producer sizes a strip by dividing 512 KiB by the row bytes. Every strip is one or more calls over rows laid out one after another, each row sampled and packed in full. The existing strips test uses `stretched(width, height)`, which is a red half and a blue half. It checks one call per strip, the colour at both ends of each row, and exactly nine strips for a 600-by-1900 image. Because that image has only two distinct rows, the test cannot tell whether a producer repeats work. It also insists on one call a strip for the rows form, which will no longer hold.

The waste comes from a scaled-up image. Row_Sampler maps each device row to an image row, and neighbouring device rows often land on the same image row. For the rows action, without a clip, a device row showing the same image row as the row above can simply be another Strip_Call whose offset points at the bytes already made. Then a strip's byte budget counts distinct image rows, not device rows. I cap rows per strip at `max_strip_rows` so a heavily stretched image does not turn into thousands of calls in one strip. For the DCI rgb form I keep one call of consecutive rows, because that action wants whole rows together. I also keep the rows-form case with a clip on the existing path, since clipped rows differ even when they share an image row.

I am also adding a constructor flag for running inline. When there is no own thread, `next()` makes the next strip into the first slot and returns it. The destructor must return early when no thread was started. Sampling moves from a per-column table to runs of equal columns, so a row can be expanded run by run. I build on the sampler's `image_row`, which already exists, rather than adding a second mapping.

The test needs an image where every image row is distinguishable. So a helper, `column_of_colours`, builds a one-pixel-wide column with a distinct colour per row and stretches it over the device area. Within each strip, the test records, for each distinct byte offset, which image row the sampler says lives there. Any device row pointing at bytes of another image row fails. In the rows form, no image row may be made twice in one strip. The expected pixel is the sampler's colour with red and blue swapped and alpha 255. Calls must run top to bottom without gaps, and `next_top` must end at -1. Only distinct row bytes count toward the 512 KiB bound.

The cases pin the strip counts. The rgb form stays at nine strips for both 2 and 950 image rows. The rows form gives one strip for 2 image rows, since 1900 device rows stay under the row cap. It gives five strips for 950 image rows, each on two device rows, and nine for 1900 image rows, where nothing repeats. The stride is checked as four bytes a pixel.

Every case runs both with its own thread and inline. The early-leave test also runs both ways, so taking zero, one or three strips and then destroying the producer must not hang or leave a thread behind. The header comment has to be reworded to describe strips of about 512 KiB at most, rows going together, and the reuse of repeated rows.